The main window still owns the file-menu and tool-bar printing, exporting and web-publishing commands, together with a hidden print table used only for printing. This means the output code has to reach back into the window for its actions and table. Printing, export and publishing should be a self-contained piece that owns these commands and its own print table. Tests and saved settings that know the commands by their existing object names must keep working.

Right now the window header declares tbPrint and tbPublish on the first tool bar. It also declares Print1, HTMLFormat3, CommaDelimitedFormat1, HTMLFormat4, CommaDelimitedFormat2 and PublishCalendarasWebPage1 in the File menu, plus a TaskTable gridPrint that sits next to gridStore. The constructor sets up gridPrint, and MainOutput is built from the whole MainWindow, then binds those public actions one by one. That coupling is why output cannot stand on its own. I'll drop these members from the window. MainOutput will be built from the WindowContext, create the actions itself under the same object names, and own the print table. This keeps the names tests use with findChild and keeps anything else that refers to the actions by name working.

The lists' pop-up menus and their tool bars still belong to the window: tbPrint1, tbPrint2 and the per-list print and export items. So I'm adding connectListOutput to wire them to the output commands. It runs after createToolBars and connectTaskCommands, which means output must now be constructed earlier, right after the other context-based commands. The context also needs a holidayName callback. createMenus and createToolBars will probably have to take the moved actions from output, and that needs a look. Tests should trigger Print1, tbPrint and CommaDelimitedFormat1 by name and check that output's printTable is reset to two rows after printing.